The card and its dialogs speak Chinese: menu names, verdicts and multi-line messages from the match check. A command-line user who doesn't read Chinese needs a way to get the English of these texts from kestrelctl. That means the whole table of texts, or the translation of one given text, in plain or JSON output.

Today kestrelctl can list cards and report errors as JSON, but nothing gives the English equivalent of a Chinese text. Someone reading a verdict such as " 固件信息与目标板不匹配, 不可升级" from the card has no way to learn what it means. The GUI side probably has a text table with both languages, since the tests select the Chinese one through ui_text_select(true). I want a `texts` command that reuses that table rather than keeping a second list. With no argument it prints the whole table as tab-separated Chinese and English pairs, one pair per line. With an argument it prints the English, or gives an "en" field under --json.

Verdicts keep their leading space in the translation. A text of several lines has to be translated line by line. Lines that aren't in the table, like the board tag "TB610K-1CH:V2", pass through unchanged, and the output ends with a newline. The tests check each of these, plus two known pairs in the full listing and a zero exit code.